Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and the columns in the colour name table in the color parsing code are out of line. Because of this, the formatter wants to rewrite these files. Anyone who touches them then gets unrelated whitespace churn mixed into their real edits, and any formatting check fails.

The wanted outcome is that these files come out unchanged when the formatter runs. Parsing behaviour must stay exactly as it is: trimming, case-insensitive comparison, type-word parsing, colour parsing.

The helpers in this file are already correct but laid out by hand:

- `Trim` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one long line.
- `EqualsIgnoringCase` compares the two `std::tolower` results in a single overlong condition.
- `ParseTypeWord` strips a `0x`/`0X` prefix with an `if` and its body on one line.
- `ParseColor` returns the `#rrggbb` value the same way.
- The `kNames` table has uneven padding. In the first row the gap before `red` is narrower than the formatter's column alignment. The `purple` and `teal` entries sit one or two spaces short of the columns below and above them.

None of this is a logic problem. It only means the file drifts from what the formatter produces.

I'll let the project's formatter, probably clang-format with the existing config, decide the layout rather than hand-picking breaks. The same pattern shows up in sibling files: the other `Trim`/`Trimmed`/`TrimmedLine` helpers, the long `if` conditions in the MIME code, the JSON readers, and the key arrays. Reformatting them all together keeps everything consistent.

Raising the column limit would also make the complaints go away. I'd rather not, because most of the code already fits and a wider limit would reflow far more than it fixes.

The main edge case is semantic. Moving a braceless `if` or `while` body onto the next line must leave it as the controlled statement. That holds here because each body is a single statement and nothing else is inserted between. The wrapped `!=` comparison in `EqualsIgnoringCase` keeps its operands and the `return false` that follows. The `kNames` entries keep the same names, the same values and the same order; only the spacing between them moves. That matters because `ParseColor` scans the table in sequence.

Nothing outside whitespace should change, so no callers or headers need touching. I'll still scan the result once to confirm that only whitespace and line breaks moved.

For verification, the existing parsing tests should pass untouched:

- trimmed input
- mixed-case colour names such as `Fuchsia`
- `#`-prefixed hex colours
- type words with and without a `0x` prefix, including values just above `0xFFFF` being rejected

Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences. That pins down the point of the change: these files stay stable under the formatter.